Listing every feature the selected product can see means calling GetNthFeature for 0, 1, 2 and so on. Each call rescans the feature list from the start, so a full listing costs quadratic time over hundreds of features. Walking the features in order should take one pass. Any n must still return the right key, and the results must follow product selection.

Right now GetNthFeature walks m_Features from the start on every call. It skips records that have an empty KeyName or that IsForProduct rejects, and counts down n until it reaches the one asked for. Enumerating N visible features therefore touches on the order of N² records. I'll remember the last answer: its n and the array index where it was found. A later request with a larger n then resumes just past that index, counting from the last n plus one. A request with a smaller or equal n, including repeating the same n, falls back to a full scan. The only goal here is to make forward iteration linear, and the fallback keeps every other access pattern correct without extra bookkeeping.

The cached position depends on the selected product and the feature list, so InvalidateCaches must clear the valid flag, the way it already does for the register cache. I still need to check that SelectProduct goes through that path. The test should collect the full listing, then ask for a scrambled set of n, such as repeats, going back to 0, and jumps ahead, and compare each answer with the listing. It should also ask for one past the end and expect false. Finally it should switch product after a mid-list query and check that the new listing differs, for example that lcdcmd shows up only for the 77K50.